Setup import reads schedule dates through a helper whose rules probably do not fit what the schedule file holds, such as "no end" years like 9999. Any date an event can carry should import, and only fields that no calendar has should be refused.

ReadNoonDate splits the text into day, month and year, defaulting to 1, 1 and 2003 for missing fields. It refuses only a year before 1900 and hands everything else to controller::schedule::LocalTime at hour 12. That helper is built for the schedule list, and its range rules probably do not match the import. I would rather not change a shared helper just for this. So I am building the local noon time here with std::mktime, setting tm_isdst to -1 so mktime decides DST itself. This also drops the ScheduleList.h include in favour of ctime.

I keep the year check before 1900. I also refuse a month outside 1 to 12 and a day outside 1 to 31. A day past its month's end, such as 31/4, is left to mktime, which rolls it into the next month. A failed mktime, possibly a year the platform's time_t cannot hold, returns nullopt. Tests should pin down that 31/12/9999 gives a value and that 31/4 matches 1/5 at noon. They should also check that day 0, month 13 and year 1899 are refused.